The event array and event handler still carry their own file-based entry points: a Write that takes a file, a handler Read, a free function that appends events read straight from a file, and a handler factory that takes a file. The rest of the effect record code already goes through a single record object that reads and writes. These duplicate paths should go. Handlers and event lists should be read and written only through that record, and a failed handler read should fail the whole record rather than quietly return null.

Right now CGEffectEventArray has both Serialize(CGRecord&) and a Write(CGFile*) that just forwards to WriteToFile. ReadEffectEvents checks that the file is open and then calls ReadRecord. CGEffectEventHandler has the same pair, Write and Read, wrapping WriteToFile and ReadFromFile. ReadEffectEventHandler(CGFile*) returns null for a closed file, and when Read fails it releases the half-built handler. None of that leaves a mark on any enclosing record, so a caller nesting handlers inside a larger record can't tell a damaged stream from nothing there.

I'm dropping the CGFile overloads and the forward declaration of CGFile. ReadEffectEventHandler will take a CGRecord&. It allocates with nothrow and calls Fail on the record if allocation fails. If Serialize returns false or the record is no longer Ok, it releases the handler and fails the record. I'm not keeping a file-taking wrapper, because every other effect reader already takes the record, and the sibling readers (ReadEffectEvent, ReadEffectPredicate and the rest) are called with a record.

While I'm in the handler's Serialize, I'll replace the hand-written presence flag and lazy allocation of m_pArrEvents with the shared PresenceThenRecord helper. The version check moves to AnyVersionWord and the item lists to CountedKindRecords, matching what the event array uses. The handler still moves its leading kind word as it stands, and the header comment should now say that on Serialize.

Callers have to change as well. The damaged-input test chains every reader over one CGRecord. The golden-byte tests write through WriteRecord and read through a helper over the file. Any other callers of ReadEffectEvents or the file-based Write probably need a look. A test should pin down two things. A truncated handler record yields null with the record marked failed and nothing leaked. A valid handler round-trips byte for byte.